The little-endian byte helpers live inside the DBF driver, yet the NTX index code needs the same 16- and 32-bit reads and writes and keeps its own near-identical copies. That duplication invites drift and means any fix has to be made twice. The helpers should be shared by every driver from one common place in the frame layer, under the top-level qrd namespace, and the NTX copies should go away. The DBF memo and table tests, which read and write header fields directly, must keep compiling and passing against the shared helpers.

Right now the memo test file includes the DBF-local little-endian header and calls GetLe16, GetLe32 and PutLe32 without qualification. It sits inside the DBF testing namespaces, so name lookup probably finds the helpers in qrd::dbf. The tests use them to check the memo file header: the next-free-block counter at offset 0, the block size 512 at offset 20, the 258 at offset 18, and the picture length stored after the clipboard marker bytes. Another use writes the size field of a synthetic bitmap in BitmapFile.

The NTX index header file has its own Get16, Get32, Put16 and Put32. They do exactly what the DBF versions do. Having two copies of such basic code is the real problem. I want one shared header under driver/frame, declared in namespace qrd, which the NTX header includes in place of its private functions. Its Header* accessors then call GetLe16 and GetLe32, which resolve from inside qrd::ntx without qualification.

Once the DBF header is gone, this test must include driver/frame/little_endian.h, and its calls must still find the helpers. I write every call as qrd::GetLe32, qrd::GetLe16 and qrd::PutLe32 instead of relying on unqualified lookup. The explicit prefix makes clear where the helpers now come from. It also keeps lookup clear if anything named GetLe* is ever left behind in qrd::dbf. I could add using-declarations at the top instead, as the create-table test does with using qrd::GetLe16 and using qrd::GetLe32. That test still qualifies its calls as well, so I follow the same fully qualified style here for consistency.

The variable-fields test and the shared table test support, which builds DBF bytes with PutLe32 and PutLe16, need the same include change and qualification. The create-table test has to switch its using-declarations from qrd::dbf to qrd. Beyond the test files shown, any DBF production source that included the old header probably needs its include updated too, and I should search the project for leftover references to driver/dbf/little_endian.h and to Get16/Put16 in the NTX code. The build files may also list the old header and need a look.

There are no edge cases in behaviour, because the semantics are unchanged: each helper reads or writes bytes with the lowest first. The one thing to check is that the shared GetLe16 returns uint16_t and GetLe32 returns uint32_t. If so, comparisons such as EXPECT_EQ against 258, 512, 2u and bitmap.size() keep the same types and no new sign-compare warnings appear. The value in PackKeepsTheMemosOfKeptRecordsOnly, 1u + 2 + 2 + 1 + 1, stays the same.

No new test is needed, because this is a pure relocation. The existing memo tests already pin the on-disk layout: the header counter after the first text, block reuse when a rewrite fits, the picture length field, the pack and zap results, and the variable-tail next-free value staying unchanged after a shorter rewrite. If all of them still pass, and the NTX tests pass against the shared helpers, the move has preserved byte order and offsets.